The platform layer's POSIX side is hard to follow. The text helpers lstrcpynA, wsprintfA and wvsprintfA live in the Windows Sockets file even though they have nothing to do with sockets. The one platform include does not say which file supplies each Win32 name. Shared items are also defined in odd places: the module instance global sits in the detection code, and the host-name buffer size is repeated privately in two places. The program should behave exactly as before. Each Win32 name should have one evident home, and shared values should be declared once, where every caller can see them.

Today the platform header, on POSIX, pulls in the Windows Sockets header and a user32 header under the posix directory, plus cstdarg and cstdint. The Windows Sockets header also declares lstrcpynA, wsprintfA and wvsprintfA, and winsock.cpp implements them next to WSAStartup and closesocket, with its own kFormatBufferSize of 1024. g_hInstance is defined in the detection source and declared extern in the detection header. kHostNameSize = 256 appears in an anonymous namespace in the local-address code and again in the resolver.

I'll move the text helpers into their own text header and source. The platform header will include, section by section, the socket exports, the text exports, the basic Win32 types, and the terminal-side user32, shell32, module and winmain headers, each with a comment naming the file that supplies it. I'll make g_hInstance and kHostNameSize shared declarations in the platform header. kHostNameSize is a const int at namespace scope, so it has internal linkage and is safe to put in a header. The Windows branch gets these declarations too, because they sit after the #endif.

There is a lot more to change. winsock.cpp drops cstdio and now includes text.h, since it probably still formats error text. The resolver includes the platform header so it picks up kHostNameSize. g_hInstance needs a definition in a new instance.cpp, and the two local kHostNameSize copies go away so they can't clash with the shared one. The wsprintf limit of 1023 characters plus the terminator has to carry over unchanged. A test should pin down that truncation, lstrcpynA's handling of max ≤ 0 and max − 1, and that both platforms still build and link with a single g_hInstance.